The `ports` command lists API-mode USB devices by whatever the old device lookup returns. It prints only the port and the name the dialog shows. It gives no way to make vendor-specific devices that are really printers count as printers, so a label printer that reports a vendor class may be missed. It also says nothing about what each device is. The command should match what the dialog finds: printer-class devices, plus vendor-specific ones the user names with `--usb-id`. For API-mode printers it should also print maker and product when known. Listing must not open any USB device.

Today `ListUsb` calls `FindUsbApiDevices(link.usbApi())` and gets back plain indices. For each one it prints `usb:N` with the `UsbApiEntryName`. If none are found it falls back to counting printer-mode printers. `PrintLine` handles one optional field after a tab. The command declares no options, so a user cannot tell it about vendor-specific devices. The dialog, meanwhile, is gaining a field for allowed vendor ids. Without the same input, `ports` and the dialog would list different sets, and the help text says they match.

I'll move the listing onto the backend's own list call. I'll first hand it the allowed vendor ids through `setAllowedVendorDevices`, then read `UsbApiDevice` records, which carry the index, maker and product. That puts the filtering in one place the dialog also uses. The other route, filtering here in the command after opening each index as the old lookup probably did, would keep the logic in two places and could open devices. The new description promises that listing opens no USB device. `Connect.h` is probably only needed for the old lookup, so it goes. `PortOptions.h` brings in `UsbIdOptions()` and `AllowedUsbIdsFrom(args)`.

`PrintLine` grows a second optional field. Each non-empty field gets its own tab, so serial and LPT lines stay as just the port. When maker and product are unknown, `UsbDeviceDescription` presumably yields an empty string and the line ends after the shown name. One edge case: an empty shown name with a non-empty description collapses to a single tab. That should not happen for API entries, but it is worth remembering. I parse the allowed ids before printing anything, so a bad `--usb-id` presumably fails before any output. That depends on how `AllowedUsbIdsFrom` reports errors, which I still need to check. The printer-mode fallback stays as it is and only runs when the API list is empty.

Tests should pin down three things. Printer-class devices are listed without `--usb-id`. A vendor-specific device appears only when its id is named. The maker/product field appears after a second tab. On the emulated bus, a tracing log should show that running `ports` opens no device node. The help text must also describe the new tab and option.